The event search bar in the events tree is mouse-only for stepping. Today the only way to move to the previous or next match is to click the small arrow buttons, and those buttons have no tooltips. When the module sits inside a settings dialog, pressing Enter in the search field fires the dialog's default button instead of stepping. Changing the search filter mode does not re-run the current query, so the results and highlighting go stale. Once a search is cleared, the tree stays expanded the way the search left it, not the way the user had it. Keyboard stepping should work from both the search field and the tree, the buttons should show their shortcuts, and the tree's expansion should come back after a search.

Right now EventFinder wires searchPrev and searchNext only to clicks. searchEvent sets the proxy's query, clears the selection, and turns both buttons on or off in three places. It also turns the text red when nothing matches and selects the first child of the first top-level row when something does. The filter combo only calls m_proxy->setFilterMode, so the query is never run again. The selected match and the enabled buttons then no longer agree with what the proxy shows. My fix is to call searchEvent again from the mode handler whenever the line edit has text. searchEvent therefore can't be const any more, because it has to record state.

For the keyboard I want F3 and Shift+F3. A shortcut on the line edit alone would stop working once focus moves into the tree, which is the natural place to be after stepping. So I create one QAction per direction with Qt::WidgetWithChildrenShortcut and add it to both the finder and the view. They have to exist before setupUi runs and before the tooltips are set, so I build them in the initializer list with a small helper. The tooltips take their text from the action's shortcut rendered as native text, so the displayed key can't drift from the real one. Enabling has to cover four objects now, the two buttons and the two actions. I fold that into setSteppingEnabled and start it at false, which keeps a disabled action from stepping an empty search.

Enter is harder. In a QDialog, Return in a QLineEdit goes on to the default button. A returnPressed connection fires but the event still propagates, so that doesn't help. An event filter on eventSearch that eats Return and Enter stops the dialog from ever seeing the key. Inside the filter, Shift steps backwards and anything else steps forwards.

For expansion, the view probably expands matches as the proxy filters. The first non-empty query should therefore snapshot the expanded rows, and clearing the text should restore them. QModelIndex values don't survive the proxy re-filtering, and neither do persistent indexes for rows that get filtered out. So I store each expanded row as a path of NativeNameRole strings from the root. The flags are m_searching and m_expandedBeforeSearch. Typing more text must not take a new snapshot, and only the change to empty restores. Restoring means collapseAll, then walking each path by name. A path whose node can't be found is skipped, since the tree may have changed in between. The snapshot walks with a stack and keeps only the expanded nodes whose parents are expanded too, because those are the only ones the view actually shows.

The ordering inside searchEvent needs care. The snapshot has to come before setFilterQuery so it reads the unfiltered tree. The restore has to come after, once the proxy shows every row again.

Tests should check several things. The tooltips should read with Shift+F3 and F3. Switching to a mode with no hits should give zero rows, disabled buttons and red text. Switching back should reselect the match and re-enable stepping. Inside a real QDialog with a default OK button, Return should step from the search field, and F3 and Shift+F3 from both the search field and the tree, and the dialog must not be accepted. Expansion should be restored once the text is cleared.